The web process extension reports link activations to the UI process so that it can attribute navigations to the right frame and honour download attributes. Two gaps remain. First, WebKitGTK's file chooser request does not say which frame asked for it, so the UI cannot tell whether a file picker came from the main document or from an embedded frame, or from which document. Second, a link's download attribute is reported even when WebKit will ignore it, for example on a link to another origin. The UI then wrongly treats such a navigation as a download. Both hints should match what WebKit actually does.

Right now the isolated-world observer listens for click and auxclick in the capture phase on the window. It walks the event's composed path for the first HTML a or area that has an href, and calls report with the href, whether a download attribute is present, the attribute's value, and the target. On the native side, reportLink drops empty hrefs and sends kLinkHint with the frame's main-frame flag and URI, which come from WebKit and not from the page. Nothing fires when a file input is clicked. The download flag is just hasAttribute('download'). WebKit itself honours the attribute only for a same-origin link (blob: URLs count, since their origin is the document's) or a data: URL.

For the file chooser I want the same kind of guarantee the link hint already gives. WebKit dispatches the click event before it asks the UI process about the navigation, and it should likewise dispatch it before it raises run-file-chooser. So a click on an input of type file can send a hint that arrives ahead of the request, carrying the frame identity. I could add a second native function and a second installer. But the observer already walks the same path, and one bound report with a leading kind argument keeps a single function per frame. The rename to reportActivation and kActivationObserverInstaller covers both cases. The native side reads kind first. For "file" it sends kFileInputHint with the main-frame flag and frame URI. For "link" it keeps the old payload, with every argument index shifted by one. Any other kind, or a link with an empty href, is dropped.

Walking the path means I take whichever matching element comes first from the target outward. A file input nested inside a link reports as a file activation, and a span inside a link still resolves to the link. The input test uses node.type === 'file', so it follows the reflected property. The observer lives in the isolated world, so page script cannot shadow or spoof report.

For the download flag I mirror WebKit's rule. An href starting with data: qualifies. Otherwise I compare new URL(href).origin against self.origin inside a try, so an unparsable href counts as not same-origin. blob: URLs report the origin of the document that created them, which makes them fall out of the same comparison. When the download is not honoured I send an empty name, as before when the attribute was absent. self.origin is "null" for opaque origins, and so is a data: or similar URL's origin. That is why data: needs its own check and not the comparison.

kFileInputHint and kFileInputHintType have to be defined in the shared header next to kLinkHint, probably with type "(bs)". The UI code that pairs file chooser requests with hints still needs a look. The module comment should also describe activation hints rather than only link hints.

Tests should check three things. A cross-origin link with a download attribute still produces a hint and a decision, and the hint arrives first, with the download flag false. A click on the file input produces exactly one file hint before run-file-chooser fires, which can be checked by recording the hint count at the moment the chooser asks, with the right main-frame flag and URI. The existing link hints keep arriving before their policy decisions. Setting the test server's keep-alive timeout short keeps teardown from waiting on idle connections that WebKit opens ahead of need.